Loading a player's progress or high-score file can hang or do unbounded work when something other than an ordinary file sits at that path. A FIFO there makes the game wait forever on open. A device or an ever-growing file makes the backup copy of a damaged progress file run without end. A huge damaged file is also copied in full. Loading should never wait and never read more than the configured limit, and should accept only regular files. Keeping a damaged file aside should work whatever its size or kind, without overwriting an older backup.

Today `copyToFreeBackup` opens the source with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK`, and reads until `read` returns zero. On a FIFO the open itself blocks until a writer shows up. On a character device the loop may never see end of file. On a file that another process keeps appending to, the copy follows it. The readers are no better. `ProgressTable::load` asks `std::filesystem::status` first, but it still constructs an `std::ifstream` before the regular-file check is evaluated, so the blocking open happens anyway. `HighScoreTable::loadHighScores` opens with `ifstream` and no type check at all. The limit on bytes read exists in both callers, but each implements it differently.

I want one reader in this file that both tables use. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns immediately, and it decides on `fstat` of the opened descriptor, not on a separate path lookup. Only `S_ISREG` is read. Everything else comes back as a distinct `NotRegular` status, ENOENT maps to `Missing`, and other errors to `Failed` with a message. For size, I read into a buffer of `maxBytes + 1` and stop there. The extra byte detects a file that grew after `fstat`. I also treat `st_size > maxBytes` as too large. The returned text is cut to `maxBytes`, which keeps the high-score path's "ignore after the last newline" logic working on the prefix. Returning a status enum instead of a bool lets `ProgressTable` keep its separate message and `damagedOnDisk` for oversize files, and lets a missing file stay silent.

For keeping a damaged file, copying is the wrong tool once the file can be arbitrarily large or not a file at all. So I add a move. `renameat2` with `RENAME_NOREPLACE` takes the backup name and moves the file in one step, so a backup made concurrently by another saver is never replaced. On `EEXIST` I try the next index, up to `MAX_BACKUPS`. Some file systems reject that flag with `EINVAL`, or the call is missing with `ENOSYS`. In that case I fall back to `link`, which also refuses to replace, followed by `unlink` of the original. If the unlink fails, I remove the new name again, so the path is left as it was and the caller is told. After a successful move I sync the backup's directory. `ProgressTable::keepDamagedFile` switches to this move, and its messages can keep their wording.

`copyToFreeBackup` stays for callers that need the original left in place, but it gets the same discipline. It opens non-blocking, refuses anything not regular with an explicit error, and copies at most the `st_size` seen at open. If the file shrinks meanwhile, reading stops at end of file and what was copied is kept as a complete backup, which is acceptable. The header comments need updating to say this.

`HighScoreTable` should also stop printing raw paths and lines. Its logging probably needs an escaping helper there, but that lives in that file, not here.

Tests should pin down several cases. A FIFO at the path yields `NotRegular` without hanging, and `copyToFreeBackup` refuses it. A file of exactly `maxBytes` is `Read`, and one of `maxBytes + 1` is `TooLarge` with exactly the first `maxBytes` returned. A missing path is `Missing`. Moving with `.bak` already present lands on `.bak.1` and leaves `.bak` byte-identical. A FIFO can be moved aside without being opened.